A reply record that arrives cut short must be left out whole and never half-applied. Today the check is only tested with a stub barely past its header. A record missing just its last byte should also be refused, with nothing stored and the birds untouched.

The "record cut short" row in the data table feeds only "ZAU25DEMO" at version 3.5. It expects the counts {0, 0, 0, 0} and the bird list unchanged from `before`. That stub is so short that almost any length test would reject it. So it says nothing about the harder case: a record that carries every field but is one byte short. Such a record could probably be read with its last field empty or wrong instead of being refused. That boundary is the one worth pinning down.

I will keep the existing row and add a second record to the same input. I build it with `z("AU25DEMO000205", "0000000205")`, the helper that makes a well-formed record, and chop its final byte. Building it from the helper keeps it a true full-length record minus one, rather than a hand-typed string that might be wrong in other ways. The expectations stay the same: no counts move and `before` is unchanged. If the reader lets the near-complete record through, this row fails.